Calling ForEachLine twice on the same LineStream does not read the same lines again. The second pass probably starts wherever the first one stopped, so it yields nothing. A second call should read the lines again from the start, up to the size taken at open. Line splitting is also slower than it needs to be on large files, and it should run faster without changing how CR, LF and CRLF end lines.

ForEachLine hands file.fd straight to ReadPieces. It never puts the descriptor back at offset 0, so after one full pass the offset probably sits at the end and a later pass reads nothing. I'll seek to 0 with lseek first. If that fails, I throw the same EReadError "Read error on ..." Failure with strerror(errno) that reads use. The header comment also needs to say that a second call rereads the same lines. In FeedLines, each line currently costs a piece.find_first_of("\r\n", pos) call, which is a generic set search. Instead I find the next CR and the next LF separately with memchr and take the earlier one as the line end. I keep both positions and search again only for the one that pos has moved past, so each byte is scanned about once per character. The "not found" value becomes piece.size() instead of npos, which means std::min works directly and I need <algorithm>.

There are edge cases. The search can start at pos equal to the piece size, for example when a piece is only the LF that follows a CR from the previous piece. Then memchr gets a length of 0, which is fine. The code that carries after_cr and the partial line over to the next piece stays as it is. A test should cover two passes over one stream giving identical lines, and mixed LF, CR and CRLF endings, including a CRLF split across a piece boundary.